Saving a recordset as text today builds every field through the general text path. Each value is turned into UTF-16 text or coerced to a string, converted through the process code page into a fresh std::string, and only then quoted. For large recordsets this is wasteful, because most fields are numbers, dates, flags or byte arrays whose text is plain ASCII. I want the writer to produce those fields straight into the output. The saved text and GetFieldText must stay byte-for-byte what they are now for every value kind, including odd edge values.

Right now GetFieldText reads the value and returns nothing for Empty or Null. A byte array goes through BytesToText with form 0, and a BSTR goes through the code page after being cut at the first embedded NUL. Every other kind goes through VariantToText, and if that fails it falls back to VariantChangeType to VT_BSTR, throwing kConversionFailed if the coercion fails too. The save path then quotes the result: when it holds a tab, CR or LF, or starts with a double quote, it is wrapped in quotes with inner quotes doubled. Every field costs at least one allocated string, often two, plus a trip through UTF-16 even when the result is ASCII.

My plan is to split GetFieldText into a thin wrapper over an appending routine that takes the output string and a quote flag. Numbers, dates and booleans go through a runtime routine, VariantToAscii, that writes into a small stack buffer. These forms never contain tab, CR, LF or a leading quote, so they can be appended unquoted. Byte arrays that are one-dimensional with one-byte elements can be hex-encoded straight from pvData with core::AppendHex. Other byte-array shapes still go through BytesToText. Strings and the coerced kinds keep their UTF-16 path, and the coercion fallback moves into a helper so the 1005 error is unchanged. I prefer this to caching a std::string per field or tuning the code page conversion. The bulk of the cost is the detour through UTF-16 for values that are ASCII anyway, and only a direct write removes that.

The risk is that any of the new ASCII formatters differs from what VariantToText produced before. The helper library already shows some of this work: FormatReal and FormatCurrency become buffer writers like WriteCurrency and Digits. ParseDate also now resets the parts before parsing a time on its own, probably because the date attempt can leave them filled. I still need to check that VariantToAscii covers exactly the kinds it claims and returns a negative count otherwise. Anything it can't format must fall through rather than be guessed.

Edge values need particular care. For reals that means shortest round-trip output for 0.1, exponent form for 1e21, negative zero, the smallest denormal, and small negatives. For integers it means INT16, INT32 and INT64 minimums and the unsigned maximums. Currency needs INT64_MIN, whose magnitude can't be negated as signed, and a fractional value that uses all four decimals. Dates need day 0, a half day, values just short of midnight, negative dates, the maximum date and an out-of-range 1e9. Strings need empty, non-ASCII text, a leading quote, an embedded quote, tab, CR, LF and an embedded NUL that truncates. Byte arrays need empty and non-ASCII bytes.

The test should pin the new output against the old behaviour, not against hand-written literals. I'll write a helper in the test that rebuilds each field the way the general path does. It applies the same steps as before: VariantToText or coercion to BSTR, the code page, NUL truncation, BytesToText for arrays, and the same quoting rule. The test saves a single row holding all these values through MemoryAdapter and compares the output with the joined plain forms.

It should also check GetFieldText per field, skipping the ones that come out quoted, since GetFieldText never quotes. That keeps both the unquoted accessor and the quoting writer tied to the old results. The test needs bstr.h and byte_text.h for the helper, and cstdint for the integer limits.